Each backup copies every file whole, even when an earlier backup of the same folder already holds an identical copy. That wastes disk space and time. Some folders of a server also need leaving out by the start of their name. Both features need tests, including tests on a disk that fills up, and the full-disk test setup now lives inside the folder-copy tests where nothing else can use it. The folder-copy tests also build copy scopes in a way that depends on the exact order of its members. Those tests should keep passing as the copy scope gains options.

The folder-copy tests define a `FullDisk` helper inside their own file. It creates a folder and mounts a 64k tmpfs on it, which only succeeds with root rights. It unmounts in its destructor and reports through `mounted()` whether the mount worked. The new hard-linking path in the copier treats `no_space_on_device` on `create_hard_link` as a reason to fall back to a whole copy. I probably want to cover that, and other full-disk cases, from test files beyond this one. So I move `FullDisk` into a shared `full_disk.h` in the test namespace and bring it in here with a using-declaration next to `readTree`, `TempServer` and `Tree`. Its behaviour does not change, so `AFullDiskIsSaidAsSuch` keeps working as before.

`CopyScope` is gaining `leftOutFolders`, a list of name prefixes for top-level folders to skip, and `linkedTo`, the path of an earlier copy to hard-link against. Two tests here build the scope positionally, as `CopyScope{false, {}}` and `CopyScope{false, {"VorkanEditeur.dat"}}`. That still compiles with trailing members defaulted. But it ties each call to the member order and probably trips missing-initializer warnings. Reading it also means knowing which brace is which field. I switch both tests to a default-constructed scope and assign `subfolders` and `leftOut` by name. `scopeOf` in the launcher gets the same treatment. Designated initializers would be another option, but plain assignment keeps the style uniform with that production code.

None of the assertions change. `ServerFilesAreNamedRelativeToTheServerFolder` still expects the single error about `SaveConfig\Data.ini` being a folder. `OwnFilesScopeLeavesSubfoldersAndNamedFilesOut` still expects two files copied, with the named file matched regardless of case. The scopes mean the same thing after the rewrite. The new members stay empty, so neither folder skipping nor linking applies to these tests.

New tests should be written separately to pin down the new behaviour. Folder prefixes should match without regard to letter case, and only at the top level. A file whose size and date match the earlier copy should become a link and be counted in `filesLinked` as well as `filesCopied`. On a file system without hard links, the report should set `withoutLinks` and copy everything whole.